Decoding LAZ point data spends much of its time in the arithmetic decoder's hot paths. Bit decoding branches on the decoded symbol, and either outcome is likely, so the branch mispredicts often. Each decode call also refills the interval with a loop that reads one byte at a time. I want the decoder to be measurably faster on typical data while producing exactly the same output. Damaged input must still be detected without reading out of bounds. Decoding must keep working for both in-memory and streamed inputs, including near the end of a buffer.

Right now `decode_bit` computes the split point `x` and then branches on `sym`. For 0 it sets `length_ = x` and bumps `bit_0_count`. For 1 it subtracts `x` from both `value_` and `length_`. Bit models on point data sit near even odds much of the time, so that branch is close to a coin flip for the predictor. After it, and after the symbol, bits and short paths too, there is a `length_ < kMinLength` test followed by a `renormalise()` loop that shifts in a byte per iteration via `get_byte()`. How many iterations run depends on the data, which adds more unpredictable branching.

For the bit path I will write the update as selects on `sym`: subtract `sym ? x : 0` from `value_`, set `length_` to either `length_ - x` or `x`, and add `sym ^ 1` to the zero count. The compiler can lower these to conditional moves. For renormalisation I could keep the loop and unroll it, but the number of bytes needed already follows from the length itself: `countl_zero(length_) >> 3` gives 0 to 3. I will put a 32-bit big-endian window of upcoming bytes below `value_` in a 64-bit word, shift right by `32 - 8*n`, shift `length_` left by `8*n`, and advance the input by `n`. When `n` is 0 this reads nothing and leaves `value_` and `length_` as they are, so it can run unconditionally.

This needs peek and advance on the input types. `MemoryInput` and `SourceInput` each gain `has4`, `peek_be32` and `advance`, and `SourceInput::advance` must also update `consumed_`. Whether the input supports this is checked with a `requires` expression, so an input type without it falls back to the old loop. When fewer than four bytes remain, the fast path is skipped and the old loop runs. That keeps the end-of-buffer behaviour and the overrun flag exactly as before, so truncated input still fails cleanly. One assumption needs checking: the length never falls below 2^8, so that `n` never exceeds 3.

Tests should confirm bit-identical round trips. Existing fixtures cover mixed records, and I also want chunks where most layers are empty and models stay skewed, across every format and a small count near the buffer tail, for both input kinds.